A large, honest PNG page, such as an 8000x12000 greyscale scan, is currently decoded whole at full size and only then scaled down to its shown size. That is wasteful: the full-size image is briefly held in memory, and the peak memory is much higher than for a JPEG of the same size. PNG pages should be decoded straight to the size they are shown at, without first building the full-size picture, as JPEGs already are.

In decodeWholeImage, JPEGs already go to decodeWholeJpeg, which uses libjpeg-turbo's DCT scaling. A PNG is first checked with isWholePng, and if that passes it falls through to decodeWithReader. Qt's PNG handler builds the full-size picture before it scales, so a large page is read whole once under the pixel limit, holding the large-decode turn. The header comment says the decoded page takes at most kMaxShownPixels pixels, but for PNG that is only true after the fact. I want a PNG path that reads rows and scales as it goes. It goes in VEXOPngScaledDecode, with handles() to tell whether the file is a kind it supports and decode(bytes, source, shown) to do the work. The result is wrapped in withSourceSize so callers still see the real source size, as they do for the reader path.

I use the scaled decoder only when shownSize(source) differs from source. A page that needs no scaling gains nothing from it, so it stays on the reader. Interlaced PNGs and those under 8 bits per channel are not handled and still go through decodeWithReader, so I reword that function's comment to say this. The isWholePng refusal must still come first. The memory test's description of large-png changes to say it is decoded scaled, row by row. A test should check the peak memory for large-png, and that the output has the shown size and the source size is recorded correctly.